If a mouse button is released during a map load or a fade transition, that release is thrown away with the other piled-up events. A window drag or button press started before the load then stays active afterwards. A waiting button-up should still end the drag or press, just as a waiting key-up already lets its key go.

DropPendingEvents empties the queue after a load. It keeps key-up and display-switch-out events, which it hands to the keyboardManager, and it probably also keeps close requests, as the test expects. Every other event falls to the default and is discarded. A mouse-button-up that arrives during the load is lost that way, so the GUIManager never hears the release. Its drag object stays set, and the object dragged before the load keeps following the mouse. The transition state's own event switch ignores mouse events in the same way.

I will treat a button-up like a key-up. DropPendingEvents and the transition handler will pass it only to the windows, through a GUIManager call that sets the mouse position and sends a release event. The world does not hear it, because the scene the press began on is gone. Dispatching the release is not enough on its own: if the dragged object was hidden in the meantime, nothing takes the release. So HandleMouseEvent must also clear m_dragObject on every release. The test should check that the drag object is nulled exactly when a button-up was waiting, both through a transition and at the first main-game tick, while a waiting button-down is still dropped.